Without pixel shaders, a light that comes into the scene after placed objects were lit does not show on them. Examples are a fire lit by a prop's trigger and a room's interior lamps. Nearby props keep their old colours and look wrong until the scene is reloaded. Props within such a light's reach should pick it up when it appears.

In the non-shader path, prop meshes carry the scene's lighting in their colours. Those colours are set once by light_prop_meshes when the props take their light. Both add_interior_lights and mission_script_host::add_scene_light create lights later than that, so nothing re-lights the meshes. I could re-light every prop after each new light, but interior lights are added in a loop and scripts can add several fires, which makes that wasteful. Instead I will add a helper, relight_props_near, and call it from both places once compute_strength_from_color has set the light's strength.

The helper does nothing when there is no scene or when pixel shaders are in use, because the shader programs light what they draw. It skips removed props and props with no entity. It re-lights a prop only when the distance from the light to its bounding centre is less than the reach plus its bounding radius, at the prop's current_frame. The script host's file needs the prop_entity include. The header also needs the math header for vec3.

A test should check three things in non-shader mode. A prop inside the reach gets new colours. A prop outside it is untouched. With shaders on, nothing changes.